Castling knowledge is spread across the code. The rights and castling-square types live in the board header. The legality test sits in move generation. Reading the rights is part of the FEN reader. The UCI reader and writer each carry their own rule for when a king's two-square text means castling. Every module has to agree on the king-onto-rook convention and the e-file exception, so a fix in one place can quietly drift from the others. I want castling rules owned in one place, with UCI text, legality and FEN behaviour unchanged.

Today the UCI code keeps a private `king_at_home` test: the side to move's king on its e-file back-rank square. When that holds, `parse_uci_move` loops over the short and long rights and builds each castling through `board.castling_with`. If the text's target equals that castling's `king_to`, it rewrites the destination to `rook_from`. `display_uci_move` does the reverse, writing `king_to` only when the king is at home and the move is castling. Otherwise it keeps the king-onto-rook form, because elsewhere a step to g1 or c1 can be a legal king move of its own. `castling_with`, `castling` and the structs are used only as building blocks here, and their home is moving out of the board header.

So I want this file to stop doing castling itself. Non-king moves, and king moves from anywhere but the king's square, pass through untouched. A king move hands the rights, colour, from and to squares to one read function. A castling move goes to one written function. The e-file rule now lives with those functions rather than here. I must make sure they still apply it, or plain king steps off the e-file would be misread as castling. The shorter early return for a non-king move is equivalent to the old path.

Other places need updating too. The board now delegates `is_castling` to the shared helper. Move generation's `castling_targets` and `king_move_legal` use the shared test. FEN castling reading moves out of the FEN reader. I am also renaming `legal_moves_vec` to `legal_move_list` in the same pass, so its callers need updating.

Tests should pin down these cases. "e1g1" and "e1c1" with the king on e1 and rights held should parse to the rook squares. A Chess960 king on f1 playing "f1g1" should stay a plain move. Non-king moves should round-trip unchanged. Display followed by parse should round-trip for every castling, including those where the king is off the e-file.